The form's handlers and controls still carry generic designer names such as PushButton3_Click, ListItems and ListView1, so the code doesn't say what anything does. Rename them after their purpose so the folder-scan handler and the file list read clearly and are easier to maintain.

Today the "Add All File(s) In Folder" handler is called PushButton3_Click. It feeds each path found by AddFilesInFolderTree into ListItems, the FileListModel behind the ListView1 tree view. None of these names say what they hold. I rename the handler to addFilesInFolder and the model to listedFiles. The view becomes fileList and the button addFolderButton, matching the rest of the form's renaming. This is a pure rename, so the batch-run guard via IsRunning, the DoEvents and IsUnloading callbacks, and the early return after an unload all stay as they are. I leave the Trap's FormTag string "PushButton3_Click" unchanged for now. Error reports might depend on it, so whether to rename it too still needs a look.

Every reference has to move together. That means the header declarations, the control creation in createControls, where the objectName strings also change, and the drag-and-drop handlers. It also means whatever connects the button's clicked signal to the handler, which I still need to check. A test should confirm that pressing the folder button still adds every scanned path to the list. It should also confirm that nothing is added while a batch runs or after the form unloads.